The sow status tab builds its "posledná akcia" and "ustajnenie" panels with a private helper and hand-written field rows. New frames are arriving in the main window (gilts, progeny test, fattening, pedigree offspring), and their cards need the same last-action and housing panels with the same object names, labels and field widths. Keeping one copy per tab invites drift between cards. The panels should come from a single shared definition, so every card shows them identically, and the sow status tab should look and behave exactly as it does now.

Today SowStatusTab has its own anonymous-namespace helper, panel(), that creates a QGroupBox with a title and object name, adds a QGridLayout and stretches column 8. The constructor uses it three times. It builds GroupBoxPoslAkcia with kod_akcie, nazov_akcie and datum_akcie. It builds GroupBoxUstajnenie with ustajnenie, druhustajnenia, nazov_ustajnenia and datum_presunu. It builds GroupBoxOcakAkcia for the expected action. Each row goes through m_fields.addRow with explicit widths. The first two panels are not specific to sows. Any card for another animal kind would have to copy them, helper included.

I'll move the panel builder and the two common panels into a shared CardPanels unit. It will provide box() as the plain builder, plus lastAction() and housing(), which take the parent and the field set and return the finished group box. The expected-action panel depends on sow logic, so it stays local and simply calls CardPanels::box instead of the private helper. I also drop the anonymous namespace. I'd rather not put this on the SowTab base class, because the other frames are probably not SowTabs, and a free namespace of builders works for any owner of a field set.

The shared versions have to keep the titles, object names, labels, column names, widths (3/24/10 and 4/11/20/10) and the column-8 stretch exactly, because other code or the loaders probably look widgets up by name. A test should build SowStatusTab and check that GroupBoxPoslAkcia, GroupBoxUstajnenie and GroupBoxOcakAkcia exist in that order, and that the named fields are registered in m_fields.